When the installer runs elevated, it picks up the current user's install record from the user's own registry hive and treats the folder it names as the existing installation. That record can name any folder, and the elevated run then acts on it with more rights than the user has. An elevated run should take a per-user record only when it points inside the user's own profile. A copy resumed after elevation should not take it at all. An ordinary unelevated run should behave as it does today. Detection with no usable per-user record should fall back to the machine-wide record.

Today `detect_existing_install()` takes no arguments. It reads the AllUsers record and then the CurrentUser record into a list, returns the first one whose main binary exists at its location, and otherwise falls back to the first record, so the machine record comes first. This does not depend on who is running. The CurrentUser record lives under HKEY_CURRENT_USER, which the unelevated user writes, yet an elevated process takes its location as the folder to upgrade or repair.

I want the caller to say how far the per-user record is trusted. Detection should not work it out itself. The value has three states: Full, InsideProfileOnly and None. `per_user_record_trust(elevated, resumed)` picks one. A resumed copy gets None, even when "runas" gave it no more rights. An elevated first run gets InsideProfileOnly, and a plain run gets Full. `system_probes` computes this once from `is_process_elevated()` and the resumed flag and captures it in the lambda. I could have called `is_process_elevated()` inside detection, but then tests could not reach the restricted paths without really elevating, and the resumed case would be lost. Passing the trust in keeps detection a function of the registry, the files and its argument. Its callers now have to pass the resumed flag, and I still need to check every call site of `system_probes`.

For InsideProfileOnly, `user_could_act_on` gets the profile path from `known_folder_path(FOLDERID_Profile)` and makes the location absolute. It then requires `is_inside_profile` to hold and `passes_reparse_point` not to. `is_inside_profile` is strict. It accepts only plain drive paths, compares case-insensitively and matches whole components. It rejects dot segments, streams, forward slashes, `\\?\` and UNC forms, and a profile that is itself on a share. These rules belong in its own unit test. When the per-user record is passed over, it never enters the list. So the machine record wins even if its files are gone, because no later per-user record with files can outrank it. The test should pin that down.

In this file, every existing call now passes `PerUserRecordTrust::Full`. That keeps each test asserting exactly what it did before: the fresh-install case, per-user winning when machine files are gone, product-key location precedence, blank or mistyped locations, REG_EXPAND_SZ not expanded, the 32-bit view for the machine record, the orphan product key, and NUL-cut strings. None of those tests is about elevation, so Full is the neutral choice.

The new test needs one folder inside the profile and one outside it. `make_temp_dir` probably lands under the user's temp folder in the profile. I'll assert that with `is_inside_profile` first, so a surprising environment fails clearly instead of silently passing. For the foreign folder I'll create a directory at the root of C:, named with the process id, and remove it and its binary at the end. Both get a `verilune.exe`. A table of rows then registers each location in HKCU and checks whether a record comes back. Inside with InsideProfileOnly is taken and foreign with InsideProfileOnly is not. Inside with None is not taken, and foreign with Full is taken. The rows rely on `register_install` overwriting the previous HKCU record, which it probably does.

The last part of the test registers a machine record at a missing folder and the foreign per-user record. Under InsideProfileOnly it expects AllUsers as the scope. I should make sure the fixture's teardown clears both hives, as it appears to for the other tests. The trust rule itself gets its own table test of the four elevated and resumed combinations, next to the options tests.